When the results dialog opens, it reads the temporary results log by first copying every line into its own string. A log of millions of short or empty lines therefore takes far more memory than the file itself. Reading it should cost about the file's bytes, and the dialog should show the same rows as today.

Today OnInitDialog calls platform::ReadTextLines, which reads up to kMaxTextFileBytes and splits the text into a vector of strings. It then walks that vector, skips empty lines, and calls SplitResultLine on each remaining line before pushing m_astrFields. The whole vector exists only to be walked once. Each line, even an empty one, becomes its own string object, and that is where the memory goes. I plan to read the raw bytes with ReadFileBytes and visit the lines as string_views through a line visitor. SplitLines will be rebuilt on that same visitor, so the CR LF handling and the rule that a last line without LF still counts stay identical.

SplitLines could also take a line cap, as ParseRunLog does. But this log collects rows from several runs, so I see no clear cap for the dialog. That is why I pick a visitor over a capped split. SplitResultLine still gets a copied std::string, but only for non-empty lines. A missing file still gives no rows, TruncateFile still runs afterwards, and collectedRows_ still replaces the rows when it is set. Tests should show that a log full of empty lines gives no rows, that CR LF lines split the same as LF lines, and that an unterminated last line still yields a row.